The source tree still carries the layout and names it came with: headers live under app/, windows/, data/ and numbers/, and the main, wait and About windows are TfrmMain, TfrmWait and TfrmAbout. That makes the code hard to find and read. The sources should be grouped by role into cli, core and gui, and these classes should get plain names. The command line should also be read once, with the main window told only whether to start quietly and not handed the raw arguments. The GUI test helpers must follow the new layout and names.

Right now the shared GUI test helper includes headers from app/instance, app/mainwindow and windows. Its Program fixture holds a TfrmMain, a TfrmWait and a TfrmAbout, and it passes the raw argument list to the window through setArguments. So the window reads the command line itself to decide on a quiet start, while main() reads the same arguments separately for --number and --help. In the other programs, main() is moving to a single parse: ParseProgramOptions(ArgumentsOf(argc, argv)) gives a mode and a quietStart flag, and the window only gets setQuietStart. That means setArguments is probably gone, and every fixture that still calls it will fail to build.

In Program, I could hard-code setQuietStart(true) the way the shell test does. But this fixture takes an arguments list from each test, and some tests may send it the quiet switch and others may not. So I route the list through ParseProgramOptions and pass on only quietStart. The tests then keep reading their arguments the same way the real program does, and none of them has to change. This brings in cli/programoptions.h. Only quietStart is read. The console modes play no part here, since these tests always open a window.

Everything else is a rename: new include paths, MainWindow, WaitStrip and AboutWindow. The messageShown signal connection must point at WaitStrip::messageShown, and waitForAllPages has to take a MainWindow. The accessibility and about/wait tests already use the new names and reach them through this header, so once it builds, their existing checks on control names and tab order run again, though none of them checks that the quiet-start flag still gets through.